ReceivedMessage can exist in an empty state. Its default constructor leaves a std::monostate in the variant, and an envelope in that state renders as ")" or "}}". Every envelope should always hold a real message, so code using one never meets a contentless case.

Today ReceivedMessage has a public noexcept default constructor. It exists so the message channel can hold a slot before that slot's first message arrives. The variant carries std::monostate as a fourth alternative and defaults to it. The SensorApp constructor depends on that empty state: it default-constructs *this and then assigns the result of from_encoding. from_encoding does the same, building an empty msg and then setting content_. So the empty state is a real value, and describe/rendering has to handle it, producing output like ")".

I will remove the default constructor and the monostate alternative. In their place I add a private explicit constructor that takes an Encoding. from_encoding returns through it, and the SensorApp constructor delegates to from_encoding's result, so neither one creates an empty envelope first. Channel slots must then be built from their first message, and that changes the receive side: step.value is probably now an optional or pointer, accessed with ->. The existing test needs updating for that. I will also add a static_assert that ReceivedMessage is not default constructible, so the empty form cannot come back. Any switch over kind() that handled the monostate case needs a look as well.